When the VPN client has no stored service configuration, pressing Sign in pops up a modal "Loading configuration, please wait..." box. If the fetch gives up, another box appears: "Failed to load configuration. Please check your internet connection and try again." On a first start with no service reachable, the splash screen just spins with no explanation. The user should instead be told on the sign-in page itself that the app is connecting or could not reach the service, with a way to retry right there. The splash should say what it is waiting for. Neither case should pop up a box.

Today the sign-in page handles a missing configuration by showing DBox dialogs. The existing UI tests pin that down. signInWaitsForConfiguration expects exactly one dialog titled "Loading configuration, please wait..." and waits for it to go away. configurationWaitTimesOut polls the top-level widgets for a DBox whose lblTitle starts with "Failed to load configuration" and clicks its btnSubmit to dismiss it. So the current behaviour is a wait box followed by a failure box, and the only way to try again is to press Sign in again after dismissing it.

The need is that these are not really errors the user must acknowledge. They are states of the connection to the service. A modal box interrupts and then leaves nothing behind on the page to act on. I want LoginPage to carry a service state (connecting, reachable, unreachable) and show it in an inline notice: a serviceNotice widget holding lblServiceNotice text and a btnRetry button. It should emit retryServiceClicked when Retry is pressed. MainWindow connects that signal to a retry slot. The slot sets the page to connecting, asks APIManager for fetchAllDefaultConfig, and then reports the outcome. The report waits while APIManager::isFetchInProgress() is true, re-checking on a 300 ms timer. It then decides reachable or unreachable by whether Config::loginUrl() is empty. The same report runs when the start-up fetch finishes, so the page arrives already showing the right state. On the splash, AutoLoginPage gets an lblStartStatus label reading "Connecting to the service…", shown only while it waits.

I could have kept a DBox but made it non-modal or given it a Retry button. That still pops up a separate window and keeps the two-box flow. Inline state also lets MainWindow drive retries without the page owning fetch logic, which the retryServiceClicked signal keeps separate.

Edge cases matter. If Retry is pressed while another fetch is already running, fetchAllDefaultConfig probably returns at once. The polling report then waits for the running fetch instead of declaring failure too early. The 5 s page timeout from the slow-source test should now end in the unreachable state rather than a box. A second Sign in press during the wait must still change nothing. The sign-in attempt must still make no /api/v2/login request and leave the page not busy.

The LoginPage implementation, with the serviceNotice widgets, the state enum, setServiceState and the signal, has to land with this. So do the MainWindow wiring and the splash label. Any other callers of the old dialogs probably need a look too.

For tests, I rename the two existing tests to say what they now assert. In the sign-in test, I poll while the action runs to catch the notice being visible with text starting "Connecting". I expect no dialogs at all, one successful sign-in, the reachable state, and the notice hidden afterwards. In the timeout test, I record when serviceState becomes unreachable and keep the 4900–6900 ms window. I expect zero dialogs, a visible btnRetry, notice text starting "Could not reach the service", and one retryServiceClicked emission on click. A new test marks every config path down, opens MainWindow, and checks the splash text. It waits for stack index 2 and the unreachable state, then resets the service, clicks Retry, and expects reachable with a non-empty login URL.